When the host renders an accessoryCorner complication, the output is masked like the other widget families, with a plain rounded rectangle. On the watch, though, a corner complication sits in the screen's top-leading corner, and its outer edge follows the rounded screen corner. Previews should clip the complication to that shape. Otherwise, content that the watch would hide still shows in renders and snapshots.

Today clearOutsideWidgetShape picks a radius: half the shorter side for accessoryCircular, or widgetCornerRadius for the family and device for everything else. It then clears the pixels outside that rounded shape with a DEST_OUT fill. accessoryCorner falls into the generic branch, so it gets a rounded rectangle, which is not what the watch shows. The visible area on the watch is the part of the square inside a circle centred on the square's inner corner. For the top-leading placement that inner corner is the bottom-right one, at maxX and maxY.

I'll branch early for accessoryCorner into a separate static helper and return. That is cleaner than bending the radius calculation, because the shape is an arc about a corner, not a rounded rectangle. The helper fills the whole rectangle plus a full circle about (maxX, maxY) under the even-odd rule with DEST_OUT. That removes only the part of the square outside the circle. The radius comes from a widgetCornerSegmentRadius(size) helper that still needs writing or checking elsewhere. A test should render a corner complication and check three pixels: the top-left corner is cleared, a point near the bottom-right is kept, and a point just inside the radius stays opaque.